Reading a saved model tests each property key against a long chain of literal names, and the chain grows as the call falls through from the most derived class down to the base classes. Most of these tests fail, yet each one may do more work than needed to say so. Cheaper key tests are wanted for large files, with exactly the same properties recognised and assigned as today.

Every GetSetObjectProperties override, here in Object and also in Atom3d, Residue, SubUnit, AminoAcid, AminoAcidChain, NucleicAcid and Bondable, compares the incoming key with plain string literals. The key is probably a const std::string&. Comparing a std::string with a const char* usually goes through compare(), which scans characters before it looks at the lengths. A failed test between names of different lengths can therefore still walk a shared prefix such as "AminoAcid ". Most keys a read tries differ in length, so a test that checks the length first would reject them almost for free.

I would turn each literal into a std::string_view literal. Then equality checks the sizes first, and the literal's length is known at compile time. A lookup table or a switch on a hash would be a bigger restructure of chains that are short and easy to read, so I'm keeping the else-if chains as they are. Each file needs <string_view> and a using-directive for std::string_view_literals, with a short comment saying why. Calls to WriteProperty keep their plain literals, since only the read path compares keys.

Matching must not change. A test should check that every known key still sets its member, for example Label, LocalID, "Ribbon Size" and "Bond Array" in both modeArraySize and modeValue. It should check that a key differing from a known name only by an extra trailing character is not matched and falls through to the base class. Unknown keys should still reach TreeNode.